The end-to-end tests each carry their own copy of where things stand on screen: the menu's puzzle button, the first and second picture choices, the inside of each board cell. Several also carry their own loop for comparing two screenshots channel by channel. The copies have already drifted. One suite gives the first choice as a point and another as a rectangle, and one cell helper knows nothing of the spare cells. I want one shared screen map and one set of image comparisons that every suite uses, so that a layout fix lands in one place and all the tests agree.

Today the puzzle suite defines kPuzzleButton and kFirstChoice as points worked out from twips divided by 15. It has a cellInside(i) that places board cells 0–34 on a five-wide grid at 312,56 and spare cells 35 and up on a four-wide grid at 24,376, all offset by the 16,16 GenFrame and shrunk by a pixel for the border. It also has a difference() that returns the worst channel gap between two images, or 256 when their sizes differ. The keyboard suite repeats the button, the choice and the same cellInside, and counts pixels whose worst channel gap is above 8. The package-root suite repeats the button and the first choice, adds a second choice 184 pixels to the right, and checks colour closeness inline with a tolerance of 24. The own-picture suite keeps a rectangle for the first choice and a cellInside that covers only board cells.

The cause is copy and paste. Nothing is wrong at the moment, but the duplicates already differ in shape, and the next layout fix would have to be made four times.

My plan is a header in e2e beside Desktop.h, probably named ScreenMap.h, with a screen namespace. It holds the shared points, a first-choice frame rectangle, the full two-grid cellInside, and three image helpers. channelDifference compares two pixels. largestDifference compares two images and keeps the 256 result for a size mismatch. differingPixels takes a threshold. I am not moving Desktop itself, because these are pure geometry and pixel facts that need no X server. Each suite pulls in what it uses with using-declarations, so its call sites barely change. The only visible rename is difference() becoming largestDifference(), since "difference" alone is too vague for a shared name. The keyboard suite's differingPixels stays as a thin wrapper that passes 8, so its callers keep their meaning. The own-picture suite derives its inner rectangle from the frame adjusted by one pixel on each side. That gives 49,65 with size 132×181 only if the frame is 48,64 with size 134×183, which matches the 48+134/2, 64+183/2 centre used elsewhere. I still need to check that, and that the shared frame is defined that way. The reset button and the caption are specific to that suite and stay local.

There are edge cases to watch. The own-picture suite's old cellInside only ever saw cells below 35, and the shared one agrees with it there. largestDifference must keep treating a size mismatch as maximally different so that the "> 40" checks still hold. The comparison thresholds stay at the call sites: 2, 40, 8 and 24.

No new behaviour is under test. The existing end-to-end suites should pass unchanged. If I can, a small unit check of cellInside at cells 0, 34 and 35 against the old formulas, and of the first-choice inner rectangle, would pin the numbers down.